Text read from raster diagrams, mostly table-style entity boxes, is still often wrong. Anti-aliased letters come out too thin or too bold depending on where the grey is cut. Columns drawn in a lighter grey lose their letters. Descenders and underscores get clipped off lines. Words in fixed-pitch faces run together, while the gaps between table columns are not told apart from word spaces. The edges of bands and rules leak into names as stray "_" or "-". Readings should be markedly more accurate across the sans, serif, mono, JPEG and dark-theme samples, and matching should stay fast enough to run at full resolution.

Today `binarizeTextLine` cuts each line at one threshold for the whole crop. That threshold sits halfway between the commonest grey and the darkest one, and it is -1 when the contrast is under 40. A table row with dark names and light types therefore loses the light column entirely. I will make the cut per stretch of ink. I find stretches from each pixel column's darkest value and part them at gaps wider than `max(4, h/2)`. For each stretch, its "letters" grey is the level that a tenth of the clearly inked pixels reach, rather than the single most extreme pixel. A new `depth` parameter, defaulting to 0.5, sets where between ground and letters the cut falls, so existing callers keep the halfway cut.

No one depth suits every anti-aliased face. In `recognizeBoxesText` I will therefore try 0.5, 0.4 and 0.6 and keep the reading whose letters agree best with their templates. This needs `recognizeTextLine` to report its mean agreement through an optional `score` pointer, set to zero on early returns. A cut is taken only when it beats the best so far by more than 0.01, so ties stay with 0.5. Underscores are the faintest stroke, so a reading that differs from the winner only by '_' where the winner has ' ' also wins.

Line extents come from a row-count profile, which clips descenders and light edges. I will collect the lines first and then grow each one up to a fifth of its height above and two fifths below. Growth never goes past half the gap to a neighbouring line. It also stops at a row whose profile fills half the width (a rule) or whose commonest grey differs by more than 24 from the line's middle row (another fill). The recorded run keeps the unextended rows, so downstream geometry does not move.

Inside `recognizeTextLine`, wide blobs such as rules and band edges are removed only after dots and broken strokes have been merged. A letter can get glued to a rule that way. I will drop them before merging, with the same `isWide` test, and keep the later filter as well. Spacing uses a fixed gap of a third of the cap height, which is wrong for monospace. A median letter gap above a quarter of `tallest` marks the face as fixed-pitch. In that case narrow letters get side padding, and the space gap is raised above the padded median gap. In other faces, very narrow letters get one pixel of padding. A gap above `max(3*spaceGap, tallest+2)` becomes " | ", and the row settling in another module strips these markers at the ends and after key markers. I will also add three cleanups: an 'o' whose right side is open in the middle becomes 'c', runs of 0 or 6 between lowercase letters become 'o', and lone "_" or "-" at either end of a line are trimmed off.

Three readings per line cost time, and the caller now reads text at full size when the picture was reduced. `shapeAgreement` is the hot path, so I will count bits with `__builtin_popcountll` and dispatch to a `target("popcnt")` copy when the CPU supports it. On non-GCC compilers the shared body still uses the builtin, so that path needs a look. Another check is needed: the median of `widths` assumes `letters` is never empty at that point.

The recognition test's per-sample `namesRight` floors should rise to the new counts and must not drop. Useful unit cases are a two-grey row that binarises both columns, a monospace line split into the correct words, a line with a trailing rule, and an underscore-joined name kept whole.